The program's operating mode and file form are kept as free-form strings such as "chat" and "file transfer". A typo in one of these strings compiles fine but silently breaks mode checks. The shared state should carry these values in a form the compiler can check. All code and tests that set or compare the mode should follow that form.

Today SharedState stores current_mode and file_mode as std::string. Form_Load, Chat::cmdsend_Click, LineStatus::read and the test helpers all set or compare these fields using literals like "chat", "file transfer" and "binary". Nothing ties those literals together, so a misspelt literal makes a comparison quietly false. The state also starts as an empty string, which has no stated meaning.

I'm replacing the strings with the OperatingMode and FileForm enums from base/modes.h, and both fields default to none. The status line still needs words, so LineStatus::read turns the values into text with mode_word and form_word, and what the status bar shows should not change. TransferInfo::form is probably compared as a FileForm too, judging by TestLine.

In this file's FileSender tests, only the assertions change: after a send failure, and after carrier loss during a stalled send, the mode must be OperatingMode::chat. The dialog texts, menu checks and DTR history expectations stay exactly as they are.